The program can only pray the rosary of a single mystery set. Users want to pray other devotions as well: the rosary through all the mysteries (with or without the Luminous ones) and a chaplet. The main window should start, save and resume whichever devotion was chosen. Resuming should bring back the same devotion and place without running past its end. Pictures should be prepared ahead only for the ones that devotion shows. "Print all prayers" should print the prayers that devotion uses. A saved rosary place must still open in older versions.

The main window is built around one mystery set of five decades. `load(tag)` turns a tag into a `MysterySet` and calls `m_sequencer.startRecitation` with it. `resume` turns the saved set back into a tag and goes through that same path. `placeToSave` records the choice only as `place.set`. The replay loop in `resume` stops at `qMin(place.presses, 74)`, a press count that only fits a rosary. `prepareAhead` walks decades 1 to 5 through `Catalogue::mystery(set, decade)` to find picture controls. `prepareComingPicture` looks up the mystery for `place.decade + 1`. None of this can describe a devotion that spans fifteen or twenty mysteries, or one with no pictures at all.

The sequencer now takes a devotion choice, holds a step table for it, and can say which pictures it shows and which one comes next. So I want the window to stop working out decades and ask the sequencer instead. `prepareAhead` iterates `m_sequencer.pictures()` and keeps the controls that are not prerendered. `prepareComingPicture` takes `m_sequencer.comingPicture()` and returns early when it is empty. The decade arithmetic could be stretched to loop over several sets for the all-mysteries devotion, but that would copy the step table's knowledge into the window, and it would still be wrong for the chaplet. Having the sequencer answer keeps the order of pictures in one place.

`load` gets an overload that takes the choice. The tag version stays and wraps it as a rosary of the named set, or of `MysterySet::None` when the tag is unknown, so existing callers still behave as before. `resume` calls the new overload with `place.choice()`. That method maps the saved devotion back: a set for the rosary, the luminous flag for all mysteries, nothing more for the chaplet. The hard-coded 74 becomes the sequencer's own last press. This means `Place` has to carry that figure, and I need to check that it is filled in for every devotion, including a rosary without mysteries. A saved file whose press count runs past the devotion's end is then clamped instead of overrunning it.

In `placeToSave`, I save the devotion and the luminous flag. `set` is written only for the rosary, since `place.set` is probably just whatever set the current step belongs to and would mislead on reload. The place file already writes a rosary in the old format, with the set tag and no devotion key, so older builds can still read it. It no longer refuses to save when there is no set, as long as the devotion is not the rosary.

For printing, `printAllPrayers` now also gets `Devotions::prayers(m_sequencer.choice().devotion)`, so a chaplet prints its own prayers rather than the rosary's. The print side has to accept that second argument, and that signature still needs a look.

Tests should pin down several things. Resuming a saved chaplet or all-mysteries place restores the same devotion and press count, and a press count beyond the end stops at the last press. A chaplet place saves with no set, and the rosary JSON keeps its old shape. For all mysteries, `prepareAhead` queues only pictures the sequencer lists, and `prepareComingPicture` does nothing for a devotion that shows none. Loading by an unknown tag still gives a rosary without mysteries.